The card-drawing test file has grown past its purpose. Besides checking what a composed card looks like, how its mark shows in a partial repaint and which card lies under the pointer, it also checks every pixel of the prepared mask, frame and mark pictures, a face-down card's back, and the stacking order of piles, free cards and cards in flight. These extra checks are long and tied to exact pixel layouts, which makes the file harder to read and maintain. It should be cut back to its core checks, with a header comment that says what it still covers.

The file now has four groups of tests. CardImagesTest.MaskFrameAndMarkPatterns walks all 71 by 96 pixels of WorkingMask and Frame, using the helpers IsCorner and IsFrameLine, and compares the 5 by 4 Mark with the MarkRows strings. CardDrawingTest looks at the composed result: opaque faces, transparent corners, a highlight that ANDs with the background, a face-down back taken from Backs() at index 7, and placeholders that are not drawn. It also checks that the mark is XORed four pixels above the top-left corner. DrawingOrderTest probes one point, (150, 100), to confirm that later piles, upper cards, free cards and cards in flight each end up on top. HitTestTest comes last.

Only the composed look, the mark and hit testing belong in this file. The pixel-pattern test rebuilds the whole mask and frame in code, so any small change to the artwork breaks it, and it checks prepared images, not what the board draws. The drawing-order test needs its own fixture based on ManualClockTest and a MoveCard flight. The face-down step adds a third state to a test whose name only talks about opaque cards, corners and highlights. I'm taking all three out. Whether some other test already covers stacking order or back drawing is something I still need to check. I won't assume it. The other test files are being trimmed in the same way, with pile queries, foreign-board errors, background screenshots, deck gathering and pacing curves removed.

I could have split the removed checks into a new file, but the aim is a smaller suite, not a reshuffled one. Keeping the face-down check in its own small test is also possible, but it reads a prepared picture, Backs(), by exact pixel position as the pattern test did, so I'm dropping it with the rest.

Some tidy-up follows from this. FacePx was shared by CardDrawingTest::Picture and DrawingOrderTest::Shows. With only Picture left, I'm moving its one line into that method and keeping the comment that says it gives the prepared face picture at (x, y) inside the card's cell. IsCorner was the only thing that needed std::min, so the <algorithm> include goes. IsFrameLine, White, Black, MarkRows and the CardImagesTest alias all go too. The header comment changes to describe what the file covers now: a composed card's look, its mark in a partial repaint, and which card lies under the pointer.

I have to be careful that what stays still stands alone. The highlight check still compares against Picture(*card, 35, 48) & Bg. Placeholders still follow right after the highlight, so the face-down steps must not leave state they depend on. Dropping them removes SetSelectedCard(false), so the card stays selected when it is marked empty, and whether placeholders are skipped does not depend on that. The mark test still reads board.CardImages().Mark() through Px, so the accessor keeps one user even with the pattern test gone.

The remaining tests should still fix the points that matter to someone looking at the table. Transparent corners show the background, a selected card shows the face ANDed with the background, empty cards are not drawn, the mark is XORed above the corner and leaves the card alone, and hit testing finds the right card. After the edit I'll build and run the whole test target, because the fixture header is shared.